The property metadata's object accessor is named GetObject, which probably clashes with the Windows GetObject macro when Windows headers share a translation unit, breaking builds or silently renaming the member. It needs a name that macro cannot touch, with unchanged behaviour.

PropertyInfo exposes a std::function called GetObject for Object and Collection kinds. The reader uses it in two places. One walks a dotted property path through nested Object properties. The other gets the target object for ReadCollection. On Windows the system headers most likely define GetObject as a macro that expands to an ANSI or wide variant. Any translation unit that sees that macro rewrites both the member declaration and every use. Units that include the header and units that do not then disagree on the member's name. I could add an #undef, wrap the calls in parentheses, or require a particular include order. All of these are fragile and leak into user code. Renaming the member to ObjectOf avoids the problem entirely.

The rename has to reach every place the member is used. That includes the struct, the ObjectProperty helper that builds the lambda, the two reader call sites, and probably collection property builders and any other consumers, which still need a look. Behaviour stays the same, including the null check after walking a nested path. A test should read a form with a nested object path and a collection property. It should also compile the reader in a unit that includes the Windows headers.